Several test suites each build their own registry of fifty players, with a loop of AddPlayer calls. The names, passwords and salts differ from suite to suite, so the same setup is repeated in many places. The tests should instead share one shipped full registry, P1 to P50 with passwords "pw<n>". That fixture should also be checked to match what the game's writer produces.

In the window test, FullRegistryTest::SetUp writes the runtime folder. It then fills a fresh PlayerRegistry by calling AddPlayer for "P1" to "P50" with "pw1" to "pw50", and saves the result to Rec.dat. Other suites do the same with their own loops: the registry unit tests, the new-player dialog test and the loader fuzz test. That setup is repeated in each of them. A single shared fixture file gives every test the same full registry. One test can then check that this file still equals what the writer produces for fifty new players, so a change of format shows up there rather than silently changing every test's setup.

Here I only need the shared header and a call to fixtures::LoadFullRegistry(), which I pass to SavePlayerRegistry. The names and passwords stay P1..P50 and pw<n>, so the later window steps, such as AddNewcomer and the logins, keep working. The comment should say this is the shipped full registry. The registry unit tests change their expected names, from "p" or "n" to "P", and their expected salts to match the fixture.